Several test helpers each carry their own small client for talking one line at a time to a Unix control socket of a simulated process. These copies differ in how they time out and how they treat a server that disappears. One shared way is wanted, so that tests behave the same and the duplicated socket code can go.

The shared line client today offers send() plus line(), which suits a server that stays up. The board-control test has its own BoardControl class: it sends with MSG_NOSIGNAL, buffers what it reads in pending_, polls for 3000 ms, and returns "" when the process is gone. SnmpAgentRun::ctl opens a fresh socket on every call, sets a 10-second SO_RCVTIMEO, and reads one byte at a time. I want to move the BoardControl logic into the shared client as command(cmd, timeoutMs) with a default of 3000. The buffer becomes a pending_ member so that several answers coming in one read are kept between calls. BoardControl then becomes an alias, and ctl calls command(line, 10000).

line() does its own reading and does not see pending_, so I note in the comment that the two must not be mixed on one connection. One behavior changes: ctl used to return "err write" when the send failed, and it now returns "". Tests should check that two commands sent back to back each get their own answer line, and that the call returns "" promptly when the server closes or stays silent.